When a file is dropped on the split dialog, its path is read through a buffer of only MAX_PATH bytes. In a UTF-8 process a path of fewer than 260 characters can be longer than that in bytes. Such drops are silently ignored. Drops should be accepted whenever the path itself fits Windows' character limit.

OnDropFiles accepts a drop only if exactly one file is dropped and DragQueryFileA reports a length under MAX_PATH. The path is then read into a MAX_PATH char buffer. That checks bytes, not characters. When the narrow code page is UTF-8, a name with accented or East Asian letters takes several bytes per character, so a path well within the 260-character limit can fail the check. The byte limit is the wrong measure. ResolveShortcut and Dialog::ReadPathField are moving to a UTF-16 length check in the same way.

I'll size the buffer with fw::PATH_BYTES, as App::ProgramPath and FilesPage::OnBrowseSource do, and keep the byte check against that buffer so nothing is truncated. The copy must also return a nonzero length. The real limit becomes fw::Utf16Length(path) < MAX_PATH. Moving the buffer out of the block lets a single condition cover all of this, and DragFinish still runs on every path. Tests should cover several files dropped at once, a multibyte path under 260 UTF-16 units, and one at or over 260.